Opening a frame reads the same small data files from disk again and again, and a click on an area rereads them for its second decision. That makes frame changes and clicks slower than they need to be. Each data file should be read from disk only once per frame opening or per action, while reads outside those moments keep going to disk as they do today.

Right now StoredFileExists resolves the path and checks the filesystem on every call, and ReadStoredFile opens and reads the whole file every time. Opening a frame and handling an area click probably read the same frame and text files several times. TextReader::Open has its own copy of the read logic, so it also needs to go through ReadStoredFile to get any benefit. My plan is to keep a per-thread map of bytes in file_reuse. The map only fills while a FileReuseScope is open and is cleared when the outermost scope closes. ReadStoredFile looks there first and stores what it reads afterward. StoredFileExists returns true on a hit.

I don't want a global cache keyed by modification time. Files change between openings, and the cache has to stay invisible outside a scope. Because of that, KeepReusedFileBytes does nothing when depth is zero, and files larger than 64 KiB are never kept, since media is read once anyway. OpenFrame should call ForgetReusedFiles after opening its scope, in case an outer scope such as AreaClick already holds stale bytes. Tests should check that a second read inside a scope returns the cached bytes, that a read outside a scope leaves nothing behind, and that a nested close does not clear the map.